The scanner's main window header depends on the concrete result table model class, so that class has to stay visible to the window. The two result tables should come from the UI layer's factories. The window should hold them only as generic Qt table models, which keeps the model's details private to its own implementation.

At present the window header forward-declares `ResultTableModel` inside `veskar::scanner::ui` and stores `m_detectionModel` and `m_suspiciousModel` as pointers to it. The constructor builds each one directly, passing `ResultView::Detections` or `ResultView::Suspicious`. The window only hands these models to its table views, so it has no need to know their concrete type. I replace the forward declaration with `class QAbstractTableModel;` next to the other Qt forward declarations and type both members as `QAbstractTableModel*`. The constructor then gets them from `newDetectionModel(m_model->rows(), this)` and `newSuspiciousModel(m_model->rows(), this)`. Ownership stays with the window as Qt parent.

Any place in the window that calls a `ResultTableModel`-specific method on these members would break, so I still need to check that. The tests have to move to the factories as well, giving them a `QObject` owner. They should pin down the headers (木马名称, 路径, 状态), the tooltip and status text, a check-state write that updates `rows.suspicious()[0].checked`, and that status changes arrive as `dataChanged` rather than resets, with selection surviving.